When developer tools are opened to inspect a particular point of the main browser's page, the element is currently selected by faking a right-click at that spot. The page can see mouse and context-menu events it never got from the user, and the pending inspection can interfere with the user's next real right-click. Inspecting a point should be invisible to the page. When that cannot be done, because the private protocol channel to the browser is not ready, the tools should simply open with no element chosen, and the next right-click should behave normally.

Today `ShowDevTools` takes a point in view coordinates. To select the element there, it relies on a synthetic right-click, tracked by the `FInspectPending` flag in `TChromium`. That click reaches the page as real input, so capturing listeners for mousedown, pointerdown, contextmenu and similar events can record it. While the flag is set, the right-click handling probably treats the next context-menu request as the inspection rather than a user menu. If the synthetic event never arrives as expected, the user's own right-click can be swallowed.

I will replace the flag with a dedicated `InspectElementAt(viewPoint)` that chooses the element in the tools through the private channel, so the page sees nothing. I could keep the synthetic click as a fallback for when the channel is not ready. That would bring back exactly the events and menu confusion I am removing. So when `ProtocolChannelReady()` is false, the tools open with no element chosen. I am documenting that in the `ShowDevTools` comment. I still need to check every place that read or set `FInspectPending`, mainly `ContextMenuRequested`, and remove that handling so a right-click always leads to an ordinary menu.

The test should cover the fallback path, since it is the one a user sees when the channel isn't up. It serves a page that records those six event types during capture, asserts the channel is not ready, and opens the tools at a point in a host widget. It waits for the tools page to finish loading, then checks that the page recorded nothing and that `OnBeforeContextMenu` never fired. A real right-click must then raise exactly one menu and reach the page as a contextmenu event. The test closes any popup, closes the tools, and disconnects its signal watcher through a scope guard, so a failed check does not leave it attached.